The first line of the digital clock is cached twice. The picture of the line is already kept per text and style, but the face also holds a separately shaped copy of the same text, with its own key and its own invalidation. That text changes every second, so the extra copy saves almost nothing. It adds state, a helper and an include, and it can drift from the picture's key. I want the first line drawn once, into its cached picture only, and it must look exactly as it does now.

Today `paint` builds the first-line band through `draw_cached` on `m_first_lines`, keyed on `text.line1` plus `style_key(look.font, look.color)`. Inside that drawing it asks `first_line` for a `QStaticText`. That helper keeps one prepared `m_first_line` with aggressive caching and rebuilds it whenever `m_first_line_key` changes. Its key is built from `m_style_color`, not from the `look.color` the picture key uses, so the two caches are not even keyed the same way. The lambda only runs when the picture cache misses, which already means a new text or style. So the static text is almost always reshaped right before its one use, and the second cache buys nothing. The picture is the only place this text gets drawn.

I plan to drop `first_line`, `m_first_line` and `m_first_line_key` and call `drawText` directly inside the lambda. The `QStaticText` includes in both the source and the header go too. The comment will say the picture is the text's only drawing. I keep `render_cache` for both lines unchanged.

The position is the subtle part. `drawStaticText` at (10, 0) places the top of the text at y 0, while `drawText` with a point takes the baseline. So the point's y must be the font's ascent. I take it from `QFontMetricsF(look.font, q.device())`, so the ascent matches the resolution of the device the picture is painted on. Metrics from the screen could differ there.

A test should check that the first line's pixels, especially its vertical placement, match the old output at scale factors above 1. It should also check that changing the text, font or colour still repaints the band.